Several source files keep their private helpers and constants in an unnamed namespace under short, generic names. When the build compiles many of these files together as one translation unit, all those unnamed namespaces merge into one. Helpers with the same name in different files can then clash, or the call picks up the wrong file's helper. The files should build cleanly either way, alone or combined. Script-visible behaviour, such as the random-number functions, must stay exactly as it is now.

In this file the unnamed namespace holds kBelowOne, ReadRandBound and the native functions that the core registration table refers to. Outside it, RandFraction clamps a scaled draw below 1 with kBelowOne. QMRand reads its bounds with ReadRandBound. RegisterCoreFunctions builds a table of entries such as QMINT and QMUINT. Every one of these uses is unqualified. That works for a single file. Once files are merged, though, every unnamed namespace becomes the same scope, so two files that each define a kBelowOne or a Text helper collide.

Renaming each helper with a file prefix would touch every definition and every call, and it would not stop the next new helper from clashing. Marking the helpers static does not help either, because the problem is a shared name, not linkage. I will instead nest a second namespace, QM_FILE_ID, inside each unnamed one. This keeps internal linkage and gives each file its own scope. I expect QM_FILE_ID to be a macro that the build defines to a distinct name for each file, but that still needs a look. If it is missing or shared between files, this fails or clashes again.

Code outside the nested namespace now has to reach in. In this file RandFraction and QMRand can simply qualify their one or two uses. RegisterCoreFunctions refers to many helpers through its table, so a function-scoped using-directive is cleaner there. The other files that have the same pattern get the same treatment. A test should build both separately and combined, and check that RandFraction stays below 1 for draws near 2^31 - 1 and that QMRand's bound handling is unchanged.